The UTF-8 well-formedness check sits privately inside the message-escaping code, and the COCO JSON syntax scan needs the same check. One check is wanted, shared by messages and the scan. That way both agree on what counts as valid UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Today printable leans on a file-local multibyte_length, which handles only lead bytes of 0x80 and above. printable itself deals with ASCII before calling it. It reads bytes through byte_at, which returns 0 past the end, and it sets the allowed range of the second byte through a chain of ifs on the lead byte. Nothing outside that source file can call it. So the JSON syntax scan would need its own copy, and two copies can drift on the edge cases.

I will declare utf8_sequence_length in this header. It takes a std::string_view and an index, which is why the header now needs the cstddef and string_view includes. It returns 1 for ASCII, 2 to 4 for a well-formed sequence, and 0 otherwise. A small lead-byte table gives the length plus the low and high bounds of the second byte. printable then calls the shared function, and the escaped output it produces should not change. A test should check the boundary bytes at an offset inside the text, with each sequence ending the text, so that the cut-short cases are covered.